Several source and test files have lines that run well past the project's column limit: long EXPECT_EQ vector literals, constructor initializer lists, ternaries, and single-line switch cases. Include order is also inconsistent in places. The code should match the project's standard formatter output, so that a format check passes cleanly and later diffs show only real changes, not formatting churn. Behaviour must stay exactly the same.

In the lists test, two expectations overflow the line limit. One is the AddChoices vector that lists kNew, kFromStudents and kFromInactive. The other is the AddChoiceCaption check for "Transfer a new publisher from the Bible Student list". In HouseholdLinkUndoAndChooser, the vector of chooser texts is also too wide. The neighbouring files have the same kind of overlong lines. The select-publisher form has a one-line constructor, one-line switch cases in AddChoiceCaption and a long ternary in SelectedRecord. Its dialog has a wide constructor signature and a long PublisherKind ternary. The status-forms test has its own header placed among the others and wide INSTANTIATE_TEST_SUITE_P rows.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapped code would drift again on the next format run. Where an EXPECT_EQ no longer fits after the opening parenthesis, the formatter keeps the first argument on the opening line and moves the second argument onto its own line. A parenthesised vector literal keeps its elements aligned under the first element after the brace. I need to make sure no string literal gets split or changed. Test messages like "a head cannot join" must also stay as they are, because they are printed when an assertion fails. Moving a header to the top as the main include for its test is fine as long as no include actually depends on the order it comes in. No test logic changes, so the existing tests should still pass unchanged and confirm that nothing moved except whitespace and include order.